Several places read a whole file into a string, and each has its own copy of the helper. The copies disagree on failure: some report success even when reading breaks partway through, so a half-read config or bookmark file gets treated as whole. I want one shared file-read routine that every caller uses. It should say "failed" whenever the file cannot be opened or fully read.

In this file, ReadText opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns true whenever the open succeeded, so a read error after opening goes unnoticed. Its callers are TLockFile::RemoveIfStale, CountBookmarks and ClearVlcRecent. ClearVlcRecent matters most: it counts entries, builds ClearedVlcText and writes the result back. Working from truncated input there could write a truncated VLC config over the real one. The registry editor's ReadFileBytes has the same flaw. The registry-side ReadWholeFile at least checks in.bad(). The preview path uses its own fopen/fread loop that never checks ferror.

Fixing each copy in place would keep four variants drifting apart. Instead I'll add ReadWholeFile to the platform namespace beside ReplaceFileAtomically. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retries on EINTR, and returns true only when read hit end of file (got == 0). It clears the output first, so a failure leaves partial bytes but reports false. I'll declare it in the platform header with a one-line contract and delete the local helpers. The cleaner file then calls platform::ReadWholeFile directly. The preview code also needs the Paths.h include. Behaviour on a missing file stays as it is everywhere: RemoveIfStale still treats it as gone, and the counters still return 0. Tests should cover an empty file (true, empty string), a file larger than one chunk read back exactly, a missing file returning false, and probably a directory path, where read fails and the result must be false.